The creator panel reads a recorder's disc only when the recorder list is rescanned, so it misses a disc being inserted, swapped or taken out. It also shows no line about the disc in the drive, and the Show File Info command may not reach entries in the creator's list. A disc that is too small should make the panel wait for a bigger one. The panel should follow the disc and its drive as they change, and tests should cover this.

This is the test header. MainWindowTest gets creatorShowsTheFileInfoOfItsEntry. The test leaves the converter's list empty and selects an entry in the creator, then triggers kShowFileInfo twice, once from the menu bar and once from the creator list view's context menu. Each time it expects the file info page to name that entry, so the page can only have come from the creator's list. CreatorPanelTest gets mediaPollFollowsTheDiscAndItsDriveChanges and tooSmallDiscWaitsForABiggerOne. The panel now polls the chosen recorder's media through RecorderMediaPoll, and when watch_media is set it listens for udev changes through MediaChangeWatcher, so these tests have to pin down that the disc line and capacity bar update.

The erase dialog also gains MediaChanged, which turns a udev change on the chosen drive into DeviceChanged. Several tests will drive that dialog the same way, so I'm adding a private helper, DriveEraseDialog. It takes the dialog, the panel, the ScriptedPrompt and a spec string. That needs forward declarations of CCreatorPanel, CEraseRewritableDiscDlg and ScriptedPrompt rather than extra includes in the header.